The benchmark reports publishing CPU only as a difference between an idle run and a busy run over several seconds at six messages a second. That figure is small and noisy. I want a direct per-tick CPU cost for six messages, measured over a burst, so the overhead is visible with less noise.

Right now the CPU section times a fixed number of seconds with publishing off and again with publishing on. It prints the difference, scaled to percentage points per second. At six messages a second the extra work is tiny against background thread activity, so the subtraction is mostly noise. I'll keep that figure and add a burst measurement beside it. I'll read threadCpuSeconds before the burst, then publish 1000 ticks of six readings through publishSlot. I'll wait until published() has grown by 6000, which means every acknowledgement has been read, and read the CPU again. Dividing by 1000 gives the cost per tick, and at one tick a second that also gives percentage points.

The waitFor bound is 60000, which should be generous. If it times out, the number is understated, so the test should really check that all 6000 were published. The burst also has to see a connected broker, otherwise messages only queue up. Separately, stop() now disables the notifiers and hands them to deleteLater instead of deleting them, because the notifier's own signal may be what called stop().